Screens in the terminal interface reach straight into the whole App: they read its fields, call its methods and get passed the full object. This couples every screen to the root's internals. A screen cannot be built or tested alone, and any change to App ripples through all of them. What is wanted is a narrow, explicit surface for each screen: what it may read, what it may do, and its own state handed in. No screen should depend on the root App type.

Today the render file keeps the screen table as plain function pointers with the signature taking const App plus width and height. It also defines compact, paneWidth, paneHeight, boxRows and placeholderBox against App, reading app.w, app.h and app.th directly. Screens such as the devices code include the root app header and reach into app.store, app.sharedStore and app.modal. So every screen sees everything.

I'm introducing a Context that carries the read side (document, settings, theme, monitored host, clocks) and the act side (toasts, dialog, intents). The layout helpers move there and take Context and its width() and height() instead of App. Screens with their own state (devices, templates, settings) also receive that state explicitly as app.devs, app.tmpl and app.set. Their kViews entries become captureless lambdas that still convert to ViewFn, so the table keeps its type and order. I considered changing ViewFn itself, but that would churn every stateless screen for no gain. For now App is still the table's argument and is presumably passed where a Context is wanted, probably because App derives from or holds one; that needs a check. Other screens like confirmRemove callers and testDevice have to move to Context too.

A test should check that each of the twelve screens still renders what it did. It should also check that compact switches at kCompactBelow and that paneHeight never drops below 6.